Requests made through the shared HTTP client can reuse a kept-alive connection left over from an earlier exchange. Some callers, such as health checks and requests built with a total time-out, must not share connections. Each of their exchanges should open a fresh connection and close it afterwards.

Right now `configure` copies the speed, time-out and body-size settings from `HttpLimits` onto the easy handle. It never says anything about the connection, so libcurl's default applies: a handle on the shared client picks up any connection the pool is keeping open and leaves its own behind for later. For the callers that `limits_with_timeout` serves, every health check and request should stand alone. I'd rather make this a per-exchange choice than turn off reuse on the whole shared client, since other callers still gain from keep-alive. So I'm adding an `own_connection` field to `HttpLimits`, false by default. When it is set I'll use both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The first keeps the exchange from borrowing a pooled connection, and the second stops its connection from being handed on.

The test needs a loopback server that can keep connections open and count them. Today it sends `Connection: close` and answers exactly once per accepted client. I'll give it a keep-alive mode in which `answer` returns whether it served a request. An idle kept connection has to poll and notice `stop_`, otherwise shutdown would block. With that in place the test can check two exchanges in a row: one connection when sharing, two when `own_connection` is set.